Range queries on the column index touch more memory than they need to. Each query reads the per-boundary running totals, which straddle cache lines, and separately walks a min/max tree whose leaves sit in a different array, so a short range costs several scattered line fetches. The index also stores a non-missing count at every boundary even when a column has no NaNs, where that count is implied by position. Please restructure the index so that a query touches fewer cache lines and fully populated columns use less memory, with results exactly the same as today.

Right now the constructor builds two arrays. `_runningSums` has one entry per block boundary, each holding a count, a `DoubleDouble` sum and a `DoubleDouble` sum of squares. `_extremes` is an implicit segment tree of size `2 * _blockCount`, with the per-block min/max leaves at `_blockCount + block` and inner nodes filled bottom-up. `_blocks(first, end)` differences two running-sum entries and then walks the tree from the leaf level, reading both boundary nodes at each level and choosing without a branch. `prefetch` mirrors that: two lines per running-sum entry, because an entry is a count plus two double-doubles and is likely to span a line, plus two tree nodes per level starting at the leaves.

The first level of that walk is always the leaf for block `first` and the leaf for block `end - 1`, which sit right next to the boundaries being read anyway. So I want one record per boundary holding the sum, the squares, the extremes of the block just before it and those of the block just after it. Two double-doubles plus two min/max pairs should come to a single cache line, though whether the struct needs explicit alignment to stay within one line still needs a look in the header. The leaves then live inside these records, and a separate `_innerExtremes` array of size `_blockCount` keeps only the inner nodes, with index 0 unused. While filling the tree, a small accessor returns the leaf from `_boundaries[index - _blockCount].blockAfter` when the index is at or past `_blockCount`.

I drop the count from the record because it would push the record over a line. When every row in the indexed blocks is present, the count before boundary b is just `b * kBlockRows`. I keep a separate prefix-count vector only if `present` differs from `_blockCount * kBlockRows`, and answer both cases through a small helper. This saves memory for the common dense column, and `prefetch` only touches that vector when it is non-empty.

In the query, I handle the leaf level first using the two boundary records. I take `before.blockAfter` when `left` is odd and `after.blockBefore` when `right` is odd, then move up with `left = (left + left % 2) / 2` and `right = (right - right % 2) / 2` and continue the usual loop over `_innerExtremes`. A one-block range is the edge to check. Exactly one of `left` and `right` is odd, so exactly one leaf is taken, and after the adjustment `left == right`, so the loop ends. In the multi-block case, inner indices stay below `_blockCount`, because `left < right <= _blockCount` at the first inner level. The prefetch loop likewise starts at the halved indices. Blocks that are entirely NaN keep their extremes at infinity and minus infinity, which stay neutral for min and max. A range made only of such blocks gets count zero and returns early, as before.

The header has to change along with this. `RunningSums`, `_runningSums` and `_extremes` go away, and `Boundary`, `_boundaries`, `_innerExtremes`, `_presentBeforeBoundary` and the `_presentBefore` helper come in. The field order of `Boundary` must match the aggregate initialisation `{sum, squares, blockBefore, blockAfter}`. Any other code that reads the old members, such as serialisation or size accounting, probably needs updating too.

Tests should pin down that the moments, min and max are bit-identical to a brute-force scan over many `(first, end)` block ranges. That should cover odd and non-power-of-two block counts, zero and one block, single-block ranges, ranges at both ends of the column, and ranges with partial head and tail rows. Each case should run for a column without NaNs, which has no count vector, a column with scattered NaNs, and a column with an all-NaN block, so the count and extremes logic is checked in both storage modes.